A mesh with alpha blending fades by its alpha factor only when it has no Material. If its Material tracks the vertex colour, the node's alpha factor is ignored, so the mesh stays fully opaque. A mesh should fade the same way whatever Material it has, whenever its colour comes from the vertex colour.

Today renderVertexBuffers scales the default colour's alpha by alphaFactor only when there is no s_currentMaterial and the factor is below ALPHA_FACTOR_LIMIT. Further down, when a Material tracks vertex colour, the unscaled colour is passed to sendTrackedColour. Lighting then takes the Material's diffuse from that colour, so the alpha factor is lost. Yet in that case the vertex colour is the surface colour, just as it is without a Material. I will compute a `tracking` flag once, from the Material's isVertexColorTrackingEnabled. I will then let scaleAlpha hold when there is no Material or when the Material tracks, and reuse that flag for the sendTrackedColour branch. That way the scaled colour reaches both glColor4ub and the tracked material colour. A Material that does not track keeps its own colours, and I leave that path alone.

The per-vertex colour array path may also apply scaleAlpha. It probably benefits from the same condition, but that needs a look. A test should draw a blended quad under a node with alpha factor 0.5 and a tracking Material. It should check that the brightness over black matches the same quad drawn with no Material. It should also check that a non-tracking Material is unchanged.